The list of agent tools (speak, stream speak, show artifact, notify, send message, read/write user memory, presence, personality hint, connected surfaces) is written out by hand in three places: the inbound MCP startup, the dispatcher fuzz harness and the tool-schema test. When a tool is added or removed, one copy can silently drift. There should be one authoritative tool set that all three use.

Right now startInboundMCP, the fuzz World and the schema test each build their own array of ten shared_ptr<OlvaraMCPTool>. The relay-backed tools take a RelaySender, GetConnectedSurfacesTool takes a surface source, and GetUserPresenceTool and SetPersonalityHintTool take nothing. The only differences between the copies are the sender and the surface source. So the test can check a tool the app never registers, or fail to check one it does. I will add a single factory, makeAgentTools(sender, surfaceSource), in inbound/AgentTools.h. It returns the same ten tools in the same order. Production passes relaySenderFor(bridgeManager) and the ConnectedSurfaceTracker lambda. The fuzz harness passes its failing relay and an empty surface list. The test passes m_relay.sender() and a default SurfaceSource.

I keep the per-caller sender and source as parameters and do not hard-wire the tracker into the factory, because the tests depend on their fakes. In the test, the range-for binds to the temporary the factory returns. That is fine because range-for keeps the temporary alive, and the matching tool is copied out by shared_ptr. The redundant per-tool includes can go from the startup and fuzz files. The test's data-driven rows still look each tool up by name, so any tool missing from the factory makes QVERIFY(tool) fail.